Some clock tests check the window's title by calling a `Title()` getter on the window, and some dialog tests read a check box caption or a popup's row count through platform accessors. That getter returns a cached string that the window object holds. It does not tell us what the user actually sees. These accessors exist only for tests. The tests should check the title bar, label and button text, and popup row counts as Qt really displays them. The platform classes should no longer carry a title getter that only tests use.

Right now the minute-tick tests assert on `clock.Title()`. That includes the polling lambda in the half-second timer test, which waits for the title to leave "00:00:00". The platform window's `Title()` just hands back `title_`, the string last given to `SetTitle`. So these assertions prove that the window stored a string. They do not prove the Qt top-level window shows it. If `SetTitle` stopped forwarding to Qt, the tests would still pass. The dialog tests read `Caption()` and `ListCount()` in the same way.

I will take the getter off the window and read what the user sees through the test-support reach-in helpers, the same place `Push`, `Fire` and `Pixel` already live. The title helper takes the window's content widget, goes up to its top-level `window()`, and returns `windowTitle()`. Using the top-level widget matters, because the content widget itself may not be the one that carries the title. I could keep `Title()` and simply add a Qt-side check next to it. That would leave a test-only accessor on the platform class and two sources of truth.

Every caller of `Title()` has to move. In this file that is the first tick, the repeated tick, the RunLoopUntil predicate, and the closed-window case. Other files probably need a look for any remaining callers, since removing the method will break their build. The dialog tests move to the shown-text and row-count helpers. The shown-text helper has one edge case: a button renders "&&" as "&", so it has to undo that escaping before comparing against actor names. The expectations stay the same. The initial "00:00:00" before any tick still has to hold, which pins down that the constructor already pushes a title to Qt.